In the beneficiary form, pressing a tab's Alt shortcut (Alt+T, Alt+J, Alt+E) switches the item tab, but the keyboard focus stays where it was. Digits typed next go to the field, button or grid that had the focus, not to the grid on the tab now shown. The shortcut should show the tab and put the caret on the first editable cell of that tab's grid, even when pressed from that same grid.

Today PCPruvItem is a QTabWidget whose tab bar handles the mnemonic shortcut itself. It changes the current index, and the currentChanged handler only updates the help context. Nothing moves the focus, so a user who presses Alt+E from DeNomeBenef and then types digits puts them in the wrong place. I want to hook the shortcut itself, not currentChanged. currentChanged does not fire when the user presses the letter of the tab already shown, and in that case I still want the caret back on the first cell. It also fires for programmatic index changes, where stealing focus would be wrong. So I install an event filter on the tab bar. When a QEvent::Shortcut arrives, I let the tab bar process it first, then focus the grid of the current page, and return the tab bar's own result. This needs an eventFilter override and a helper declared in the header.

The helper finds the TPruvCustomGrid under the current widget and skips it if it is missing or hidden. It sets focus with ShortcutFocusReason. If focus did not land, probably because the field being left refused and showed a message, I stop there. Otherwise I move the cell to the top-left of AreaEditavel, and only if it is not already there. I wrap the call in ExcecaoAplicacao::Protege so that an exception cannot escape the event filter.

A test should press each letter from a key field, from a button, from the tab bar, and from a grid already moved down with Key_Down. It should check the current tab, the focused grid, row 1 and the left editable column, and that no dialog messages appeared.